Counting item totals against a memo's uncounted sales checks only quantities and charged amounts. A line can claim any MRP or buy value, and a total can count all of an item while charging less than the memo did. Counters then drift from what was actually sold. Counting should refuse such totals.

Right now `count` in UncountedSales refuses a line only when it goes beyond what is uncounted. In `itemAmountUpdates`, the sole check of the totals against the lines is that `p_csp` does not exceed the summed line `csp`. That leaves `p_byp` and `p_mrp` free, and line `bmp` and `bby` free too. A total saying an item was worth 900000, or bought for nothing, passes. So does one that counts everything the memo sold at a charge of 0. I want `count` to check each line's `bmp` and `bby` against its quantity times the range of unit sale and buy prices its item's saved lines carried. That means keeping a price range per item alongside the open quantity. Counting all of an item should need at least its charged amount.

Totals have to equal the line sums exactly, within a small slack, not just stay below them. Rounding to three decimals needs slack that scales with price. Items whose prices are not known get no check. The header comment should describe these refusals. Tests should pin an MRP total that differs from its lines, a zero buy value against a real buy price, and a full count charged nothing. An existing test that raises a line's `bby` must also raise `p_byp`, so it still hits the "exceed" refusal.